Turning a control or button name (a std::string_view) into a QString is written out by hand in several places. It appears as a file-local Latin1 helper in the pad-mapping code and in the settings window, and as inline QString::fromLatin1(data, size) calls in the key settings and in the code that remembers a control's setting. These copies can drift apart. I want one shared way to do this conversion, used everywhere these names become text, with no change to the setting names or warning messages that result.

Right now the pad-map file defines its own Latin1(std::string_view) in an anonymous namespace. It uses it to build "Pad/<name>" setting keys, the button list in ButtonsText, and the clash warnings such as "%1 is also the button of Pad/%2". The settings window has an identical copy. The key-settings code and RememberControl do the same fromLatin1(data, static_cast<qsizetype>(size)) inline. All four places share one rule: names from the controls tables become QString as Latin-1 with an explicit length. So the rule belongs in one place rather than being repeated.

I'll put a single NameText(std::string_view) in a header under app/controls, include it in each of these files, delete the local Latin1 copies and replace the inline conversions with it. I'm choosing this over making the existing Latin1 visible from one file to the others. That would tie unrelated files to the pad-map code, and the name Latin1 says how the conversion works, not what it is for. NameText has to keep the same conversion, fromLatin1 with the explicit size. The views need not be null-terminated, so passing only data() would be wrong. An empty view must still give an empty string. RememberControl keeps QString::fromLatin1(group) for its const char* group, since that value is not a string_view name.

The outcome should not change. A test should check that ReadPadMap still reads "Pad/<name>" keys and still gives the same clash warning text. It should also check that NameText returns exactly the text of a view cut from the middle of a longer buffer, to pin down that the length is honoured.